The rule compiler's register constants (the word stack, argument stack, group-start stack and cursor stack) and the Value null constants still carry a leading "k" prefix. The rest of the code base no longer uses that prefix for constants, so these names stand out and make the compiler and its tests read inconsistently. Rename them to match the project's naming convention, keep every value and behaviour exactly as it is, and update every user, including the compiler actions and the tests for the meta actions and for Value. This is a pure naming cleanup.

Today the header that sets up the rule compiler's stacks defines four inline constexpr ints: kWordStack and kArgumentStack, both 10, select the string and value registers that hold words and code-element arguments. kGroupStarts, which is 0, and kCursorStack, which is 1, select the element registers that hold the link where each open rule level began and the link to insert after. Value likewise exposes kIntNull and kDoubleNull. These constants work correctly, but the prefix clashes with the convention we want, so the task is renaming and nothing else.

I drop the prefix and keep the register numbers and comments as they are. The constants become WordStack, ArgumentStack, GroupStarts and CursorStack, and the Value nulls become IntNull and DoubleNull. I considered keeping the old names as deprecated aliases next to the new ones for a transition period. These are internal names in a small namespace, though, and the compiler will flag every stale use anyway. Aliases would only leave two spellings in circulation, which is the inconsistency this cleanup is meant to remove.

Beyond the header, every use has to move. In the compiler helpers, PopWord, InsertAtCursor and OpenLevel use these names. In the block and group actions, OpenBlock, MetaGroup, MetaGroupEnd, MetaBranch, MetaBlockEnd and MetaNewScheme use them. In the word and value actions, MetaStr, MetaStr10, MetaRv, MetaString and MetaDecimal use them. CompileRuleText seeds both element stacks with the article's cursor. The Value class definition and its tests also need the rename, and any other place that names the Value null constants still needs a look.

In this test file, the Words helper reads the word stack. The MetaDecimal case table expects "0xZZ" to push an int null. The assertions read the top of the argument stack. PushCursor seeds the group-start and cursor stacks. BuildAtTheCursorStack and NeedsTwoWords check the counts and tops of both element stacks. ACompileAddsNoValues checks that the argument stack is empty.

There are no edge cases in behaviour, but two things need care. WordStack and ArgumentStack share the number 10 while indexing different register families. GroupStarts and CursorStack are 0 and 1 in the element family. A careless search-and-replace must not swap them, because MetaBlockEnd's check that the cursor stack holds at least two entries, and OpenLevel's push order, depend on the right register. I also want to make sure the new bare names do not collide with anything else visible in the baudrill namespace or inside Value. A collision would either fail to compile or, worse, resolve to the wrong entity silently.

The existing tests are the right guard, so no new test is needed. They already pin down the behaviour: "0xZZ" pushes the int null, a compile leaves both element stacks at one entry, MetaBlockEnd refuses to drop below that level, MetaNewScheme leaves the new article's skeleton link on top of both stacks, and a compile adds no values. Value's tests also cover null equality and text form. If all of these build and pass unchanged apart from the renamed identifiers, the rename has kept its meaning.